The comment on sniffModelFile still describes the reader table as only VRML 1.0 and 3D Studio, but the table now also includes formats such as glTF, PLY, STL and OBJ. The comment should read as examples of the table's rules and no longer as the full list, so readers aren't misled about which files are admitted.

Today the comment on sniffModelFile first defers to the reader table. It then names exactly two formats as though they were the whole table: VRML 1.0 with its "wrl"/"WRL" suffixes, its 24-byte header check and the packed "wrz"/"WRZ" forms, and 3D Studio with "3ds"/"3DS" and "MM". The tests now admit "x.Gltf", "x.glb", "x.ply", "x.stl" and "model.OBJ", each with its own content check and its own refusal message. Those later formats want a dot before the suffix and accept it in any case. Spelling every rule out here would duplicate the table and go stale again as soon as a format is added.

So I frame the two cases as "for example". I keep VRML 1.0 because it is the one with a packed variant. I swap 3D Studio for glTF, which shows the newer kind of rule: ".gltf" or ".glb" in any case, admitted as JSON text or by the binary container's magic. The function's behaviour and signature don't change. The only thing to check is that the observer wording, with the name as text and the reason as caption, still holds.